Removing our login item fails when the user's loginwindow.plist is stored as a binary property list, which is a common format for that file. Today the removal is either missed or probably leaves the file rewritten in another format. What's wanted: when the list is binary, the entry whose path lies under our application folder is found and removed, other apps' entries stay as they are, and the file is saved back as a binary property list. The user's login items must survive uninstall intact, and other programs that read the file expect it unchanged apart from our entry.

The login item tests so far build the preferences file with MakeFile, call RemoveService with the application folder, and then check two things. The log must show an attempt line, one Comparing line per path with its match result, and a RemovingValue line for each path that matches. FileText must then show which paths remain. The earlier cases, such as ListOfTheWrongShape, only cover textual lists. Nothing yet shows what happens when loginwindow.plist starts with the "bplist00" header. I need to look at the reading and writing code, but I suspect it either cannot parse a binary list at all or serializes it back in a different form after editing. Either outcome is wrong for a file the system and other tools own.

The fix belongs in the code that loads and saves the list. It should detect the binary form on read, walk AutoLaunchedApplicationDictionary in the same way it already does, and remember the format so it can write back in that format. Converting everything to XML is simpler, but it silently changes a file we don't own. Refusing to touch binary files would leave our helper launching after uninstall. Keeping the original format is the only choice that leaves the user's setup as it was.

The test needs a real binary list. I would rather build it byte by byte inside the test than check in an opaque fixture or depend on a platform serializer. That keeps the test self-contained and makes its structure readable. The helper lays out a root dictionary with one key, an array, a shared "Path" key, and then a dictionary plus a string for each entry. It uses one-byte object references, two-byte offsets, and the 32-byte trailer with offset size, reference size, object count, top object and offset-table position. Strings shorter than 15 bytes put their length in the marker nibble. Longer ones, like the agent path under "/Applications/ORVIK Tandro Riravor", use the extended length byte. The helper has real limits: the array must have fewer than 15 entries, there must be fewer than 256 objects, and the file must stay under 64 KiB. That is fine for a test helper with two entries.

The scenario mirrors the XML cases. One entry is "/Applications/Mail.app" and must not match. The other sits under kApp at Helpers/Agent and must match. The expected log is the attempt line, Comparing Mail.app with 0, Comparing the agent with 1, and then RemovingValue for the agent. The reader should produce the same log lines whatever the file format.

The checks afterwards pin down the result. The first eight bytes must still be "bplist00", Mail.app must still be present, and "Helpers/Agent" must be gone. The substring checks hold because the binary writer stores short ASCII strings as raw bytes, so FileText can search them directly. If the writer ever picks a different string encoding, those checks will need another look.